The side channel caps the total number of open peers, but one client address can still take every place and shut all other clients out. Each address should get its own share of the places, refused just as a peer past the total cap is. That share must be configurable through the service settings, and it must take effect when the service creates its server.

Today txWSService::create copies the service config's bounds into wServer->limits with a positional brace initialiser: WSLimits of wsMaxPeers, wsIdleMs, wsMaxInfoLines, wsMaxInfoBytes. WSLimits is gaining a maxPeersPerAddress field between maxPeers and idleMs, and the config is gaining a matching wsMaxPeersPerAddress. Keeping the brace form would silently shift every value after wsMaxPeers by one slot, so idleMs would receive the info-line count. Adding the new value into that positional list is just as easy to get wrong the next time a field is added. I'll assign each field by name on a reference to wServer->limits instead.

The server side does the rest. It keeps a count per address, folds IPv4-mapped addresses into plain IPv4, and lowers the share in proportion when the descriptor limit lowers the cap. This part only has to pass the setting through. A test should confirm that a config's per-address value reaches the server, and that idleMs and the info limits still land in the right fields.